In the POSIX TCP socket backend, `read` and `write` each carry their own copy of the same non-blocking retry-and-wait loop. The two copies differ only in the system call and the event they wait for, so any fix to one can silently miss the other. The messages for the well-known socket error codes and the dotted-quad address formatting are written inside this backend even though neither depends on the platform. I want the duplication gone and the platform-neutral text kept in one place that every backend shares. Behaviour and message text must stay exactly as they are.

Today `read` and `write` in the POSIX socket class repeat the same steps. If `fd_` is negative, they set `sockerr::kNotSocket` and return -1. Otherwise they loop. They call `recv` or `send` with `MSG_DONTWAIT` (`send` also passes `MSG_NOSIGNAL`) and return the count if it is non-negative. They retry on `EINTR`. Any errno other than `EAGAIN`/`EWOULDBLOCK` is translated through `toWinsock`. On would-block they call `waitFor` on `POLLIN` or `POLLOUT`: a result of 0 becomes `kTimedOut`, and a negative result is translated from errno. Only the call itself and the poll event differ between the two.

I'll move the loop into a private member template that takes the event, the timeout, the error reference and a callable. `read` and `write` then shrink to one line each, passing a lambda that captures the buffer and length by reference. A template fits better than `std::function` or a function pointer. The two calls take different arguments, so a plain pointer would need adapters, and the template inlines with no allocation. The callable returns `ssize_t`, so the `n >= 0` test and the cast to `long` behave as before. One subtle point: errno has to be read right after the call. The lambda does nothing but the syscall, so nothing can clobber errno between the call and the checks. The timeout still applies to each wait rather than to the call as a whole, same as now.

I'm keeping the helper per backend rather than sharing it. The Windows backend gets the same shape, but its loop differs. It clamps the length to 1 GiB because Winsock counts in `int`. It checks `WSAEWOULDBLOCK` through `lastSocketError()`. When `waitFor` fails it falls back to `kConnectionReset` if no error is set. Folding those differences into a shared template would need extra hooks, and that would make the code harder to read than two short copies of the helper.

`socketErrorText` is mostly a switch over `sockerr` constants with fixed English strings, and none of that is POSIX-specific. I'll move the named cases into the shared error-text unit and include its header here. This file keeps only the fallback for codes without a name, renamed to `unnamedSocketErrorText`. For codes strictly between 10000 and 11000 it returns `strerror(error - 10000)` plus a period, and otherwise it does whatever the rest of the existing function does. The shared switch presumably defers to this function in its default branch, and that needs checking, so unknown codes still reach it. `ipv4Text` is pure shifting and masking, so it leaves this file as well. I still need to confirm where it lands and that every caller still links against exactly one definition.

Beyond this file, the Windows backend needs the matching refactor and the new include. I also need to check that the declarations in `tcp_socket.h` or the new header don't declare `socketErrorText` or `ipv4Text` twice. The build has to compile the shared unit on both platforms.

Tests should pin down the behaviour that must not change. A read from a silent peer with a short timeout returns -1 with `kTimedOut`. Read and write on an invalid socket return `kNotSocket`. A write after the peer resets maps through `toWinsock`. Each named code yields its existing message, for example `kHostNotFound` gives "Host not found." A code in the 10001–10999 range yields the matching strerror text with a trailing period. `ipv4Text(0x7F000001)` gives "127.0.0.1".